The JSON parser gets some fractional numbers wrong. A zero significand with an exponent, such as "0e40", is misread. A fraction with many digits and a large negative exponent makes the number reader go outside its input. Every number that fits in a double should come back as the nearest double. That includes negative zero with its sign, values that underflow to zero, subnormals, the largest finite double, and integers too long for 64 bits. A number beyond the double range should be refused as a syntax error, not turned into a wrong value. Callers depend on exact values from untrusted text.

The number reader that CefParseJSON relies on uses its own conversion from decimal text to double. Going by these symptoms, that conversion mishandles a zero significand paired with an exponent. It probably also walks past its digit buffer when a long fraction meets a large negative exponent, as in "-0.2800720000090000800050000e-347". I want the final value to come from a correctly rounding conversion of the exact number text, not from arithmetic I patch up digit by digit. Fixing each bad case inside the hand-written conversion would leave other rounding errors unfound. I still need to check where the reader passes back its numbers, so that integers which fit keep their integer type and only the double path changes.

The edge cases decide the details. Underflow is not an error: "1e-400" has to give 0.0, and "-0.0e300" and the long negative fraction have to keep the negative sign. Subnormals like "4.9e-324" must round to the smallest denormal. "1.7976931348623157e308" must stay finite. Overflow is different. "1.8e308", "1e400" and "-17976931348623159e292" must all fail with JSON_SYNTAX_ERROR and the message "Line: 1, column: 2, Number too big to be stored in double." so the position points at the number inside the array. Integers past the 64-bit range, like "123456789012345678901234567890" and "-9223372036854775809", should come back as doubles.

The tests should parse each text on its own and require a VTYPE_DOUBLE with an exactly equal value. Equality cannot tell 0.0 from -0.0, so each case also compares std::signbit, which needs <cmath>. A second test goes through CefParseJSONAndReturnError and checks the returned null, the error code and the full message for each overflowing input.